In the analysis dialog, working out which group table sits on a given tab is tangled into the tab-change handler, and the dialog publicly hands out its table views by kind. I want one clear answer for "which table is on this tab", with the chart, the calendar and any later pages answering "none", and the per-kind view accessor gone from the public interface.

Today BTabs_Change starts from a plain `bool table = false` and, probably, works out inside the handler whether the chosen page is one of the table views. Any other code that needs the same answer has to repeat that reasoning or reach for the public View(kind) accessor, which exposes a raw QTableView* to callers. The tab order is also being moved to analysis::kGroupings, so the mapping from page to kind should rely on the page widget rather than on tab positions lining up with the enum. I will add a private const helper, TableOn(index). It reads BTabs->widget(index) and returns an optional TableKind. The chart, the calendar, pages added later and an out-of-range index all give nullopt. I am not returning a bare int with -1 as the "no table" value.

BTabs_Change then just asks the helper. Removing View means I have to look for remaining callers, tests in particular, and move them to TableOf/CurrentTable or to the helper. A test should check each table tab's kind, nullopt for the chart and calendar tabs, and nullopt for an index with no page.